The window gets told when a menu from the menu bar closes, but nothing tells it when one opens. The owner needs that signal so it can react as soon as a menu appears, for example by pausing or adjusting state while the menu has focus. Opening should be reported as reliably as closing already is.

Right now MenuBar's constructor walks each MenuPopup, adds a QMenu to the window's menu bar and connects only aboutToHide. That handler defers onClosed through QTimer::singleShot(0, …), because the bar gives the keyboard back only after the menu has gone. No hook exists for the opening side, so the owner can't tell when a menu takes over. I'll add an onOpened callback parameter, placed before onClosed, and connect each menu's aboutToShow straight to it, using the window as context like the existing connection does. I see no reason to defer it: the owner should react before the menu is on screen, not after an event-loop turn.

The header's constructor declaration and its comment need the same new parameter, and every caller constructing MenuBar probably needs updating to pass the new callback. Switching between menus along the bar likely fires a hide on one and a show on the next. Because onClosed is deferred and onOpened is not, the open can arrive before the close, so the owner shouldn't assume they alternate neatly. A test should check that opening any top-level menu calls onOpened once and that onClosed still fires after closing.